Files protected for certificates (public-key security) cannot be opened today: the facade reports them as unsupported encryption, shows no encryption facts, and offers no way to hand in a recipient's private key. Users who hold a recipient key and its certificate should be able to open such a file, read its pages and facts, and see the rights their envelope grants, including whether they may change the protection. Until a key opens the file, the facade should still report the file as certificate-protected, give its encryption method and key length, and explain why nothing else can be read.

Right now `Encrypted()` maps only `None` and `Standard` to kinds and sends everything else to `kKindUnsupported`. The document model has been setting certificate files to an empty `Encryption`, so they showed up as `Unsupported` with a problem text. `EncryptionFact` answers only for `Standard`. `EncryptionProblem` returns the stored text only for `Unsupported`. `StoredPermissionValue` reads `Encryption.P` only for `Standard`. There is also no entry point that takes a key. With the model now keeping the parsed dictionary and reporting `TSecurityKind::Certificate`, the facade has to stop treating that kind as a fallthrough.

The first step is giving `Encrypted()` a case that returns `kKindCertificate`, so the form can branch on it. For `EncryptionFact` I use `document.Crypted()` rather than listing the two kinds myself. That keeps "which encryption this model crypts" in one place, and the dictionary facts (method, length, revision) are real for a certificate file even before it is opened. `EncryptionProblem` should return the text both for `Unsupported` and for a certificate file that is not yet `Opened()`. The model clears the text in `OpenWithKey`, but checking `Opened()` in the facade as well keeps the answer right regardless. `StoredPermissionValue` should report `Encryption.P` for a certificate file only once it is opened. Before that, the P value is not known: it comes from the envelope, not from the dictionary.

For opening I add `SetKey(const TKeyFiles&)`. It clears the error and warnings the way `SetPassword` presumably does. It then checks under `Guard` that the selected document is certificate-protected. If the guard returns something other than 1 and set no error itself, I report `kCodeNotCertificate`. If the guard already failed with its own error, I keep that error. The key files are loaded with `LoadRecipientKey`, and a null result returns 0. I expect the loader to set its own error code, but that still needs a look. If no envelope opens, the error is `kCodeNotRecipient`. On success I call `SelectPage(SelectedPage())` so the page state is rebuilt from the objects that now decrypt. `MayChangeProtection()` answers 1 only when the document is opened and the envelope granted that right, so a closed file never claims it.

In `SecurityInfo`, an unopened certificate file should answer `kStatusUnsupported` for every item except `kItemEncryption` and `kItemKeyLength`, which the dictionary already gives. Once the file is opened, the permission items go through the existing `StatusUnder` on `Work.PermValue`, which `OpenWithKey` fills. I place the certificate check before the permission range so the unopened case cuts it off first. The password items return `kStatusNoAnswer` for certificate files, because no password applies. The remaining items then reuse the standard length and revision logic. That logic keys on `Encryption.R >= 4`, which probably holds for public-key handlers, though I should check it for the 40-bit case.

Other parts have to move with this. The model needs `Crypted`, `Opened`, `OpenWithKey` and `MayChangeProtection`. `DecryptObject` and `UnencryptDocument` must accept an opened envelope in place of a password. The form needs a key path, both for unlocking and for the encrypt menu.

A test should cover several cases. A certificate file before a key is given should report kind `kKindCertificate`, its method and length, the problem text, and unsupported permission items. `SetKey` on a standard or plain file should yield `kCodeNotCertificate`. A key that matches no envelope should yield `kCodeNotRecipient` and leave the state unchanged. After a matching key, the problem text should be empty, the permissions should match the envelope's P, the password items should give no answer, and `MayChangeProtection` should reflect the envelope.